During a live DE-1 recording, the graph cannot draw the run's event marks back by the dead-volume distance. The controller's offset, runStartOffsetMm, is only checked once the run has closed, against the distance the written file records. The offset should be right from the moment recording starts. It should come from the dead volume set for the run and the tube's volume per millimetre. It should stay in place after the run stops, until the next run begins, so marks line up with the trace throughout.

The only check on runStartOffsetMm today sits at the end of the fraction-numbering test. It runs after the run has been stopped and the file read back, and it compares the offset with the em1 header's deadVolumeDistance. That proves the offset matches the file once everything is over. It says nothing about what the graph gets while the run is still going, which is when marks are being drawn. The offset probably follows the file's record of the dead-volume distance rather than the setup the controller is given. If so, it is only available late.

I want the offset known as soon as startStop begins recording. It should be worked out from the setup's deadVolume and the tube's volume per millimetre. Once the run stops it should keep its value, because the finished run is still on show until a new one starts. It should not be cleared to zero. I would rather derive it from the setup than wait on the writer, because the setup is already in hand at start. I still need to check where the controller gets the tube's ml/mm and whether it is the default tube's.

For the test, I write a separate one rather than keep the end-of-run assertion in the fractions test. That test is about fraction numbering and the closing event row. I drop its deadVolume and the offset check, and I should make sure its span assertion still holds with the default dead volume. The new test uses an event-triggered run with deadVolume 0.286, which is 2 mm at the default tube's 0.143 ml/mm. It expects an offset of 2.0 right after starting. It then answers No to the prompt, stops, and expects 2.0 again. The tight tolerance pins down the conversion itself, not merely a value close to it.